The setter's command-line options are kept in process-wide globals: TzoffQuarters, TzIndex, DstMode and the others, plus SetterOptionsRefused. Two parses in the same process therefore leak state into each other unless someone remembers to call ResetSetterOptions first. The zone request also reads these globals invisibly. I want a parse to hand back everything it found as a plain value: the settings, the tempoff count and whether an argument was refused. Code that needs a setting should receive it explicitly. Tests, the fuzzer and the zone request builder should work without any hidden shared state or reset step.

Right now the header declares seven extern globals holding the settings. The comment says they sit at their initial values until ParseSetterOptions runs, and that only the handlers write them, except that the zone request turns DstMode from -1 into 0 or 1. ParseSetterOptions returns only the tempoff count. Refusal goes out through another global, SetterOptionsRefused, and ResetSetterOptions exists so the tests can start clean. Each handler takes only the text after the option name and writes into the globals. BuildZoneRequest reads TzGiven, TzIndex, TzoffGiven and TzoffQuarters directly. So it depends on the parse having happened, and the reader has no way to tell that from its signature.

I considered just keeping the globals and tightening the reset. That still leaves hidden coupling and order dependence, and DstMode is still mutated in place. Instead I'll group the seven values into a SetterSettings struct. Its default member initializers match today's starting values: zero offsets, not given, tzIndex -1, dstMode -1. I'll wrap it in a SetterCommandLine that also carries tempoffCount and refused, and return that by value from ParseSetterOptions. Every call then starts from fresh defaults, so ResetSetterOptions and SetterOptionsRefused go away. The handlers gain a SetterSettings& parameter, and the table's function pointer type changes to match. Each handler's true/false meaning stays as it is: only OnTempoffOption can answer true, and it does so once tempoffGiven is set.

DST resolution no longer writes back into a global. I'll add ResolvedDstMode(dstMode), which asks Windows only when the mode is -1 and otherwise returns the mode unchanged. The caller keeps the resolved value locally. BuildZoneRequest takes const SetterSettings& as its first parameter, and its source file stops including the options header because the requests header now includes it. The main program's call sites, which probably read the globals and pass DstMode around, still need a look so they can hold the returned SetterCommandLine and pass its settings along.

There are a few edge cases. Refusal behaviour must not change: messages still go to both streams, and every refused argument is still named. refused must reflect only the current parse. The handler test with "x" after "4" still expects true, because tempoffGiven stays set on the same settings object.

The option tests keep a g_parsed copy of the last result, compare its fields, and check g_parsed.refused. The old reset test becomes a check that a second Parse with a valid "tz=3" reports no refusal. The fuzzer compares line.settings and line.refused against its model. The handler test builds a local SetterSettings.